The constituent editor accepts a new or renamed constituent even when its name is already in use, which leaves two entries with the same name. Name-based references between items become ambiguous as a result. Adding and renaming should refuse a name that is already taken, and tell the user why. Separately, the delete confirmation only says "the current constituent". It should name the constituent about to be removed, so the user knows exactly what they are confirming. Usage locations in the water panel need the same two fixes.

Right now AddConstituent only rejects an empty name or a reserved one (RefuseReservedName). RenameConstituent also skips a name that hasn't changed. Neither checks the names already in the constituents_ choice, so duplicates get in. That matters because RenameReferenceLinks rewrites references by name, and two items with one name can't be told apart. I'll add a shared RefuseDuplicateName helper that takes the parent window, a noun for the message ("constituent", "usage location"), the candidate name, and the control's GetStrings(). On rename it also takes the current selection, so the item being renamed is not counted as a clash with itself. Reading from the choice control avoids walking each project list by its own field, and the water panel can reuse the helper unchanged. The existing checks still run first, so an unchanged name returns before the duplicate check. Whether the comparison ignores case still needs deciding; I lean toward exact match, to agree with the unchanged-name test.

DeleteConstituent will format the confirmation as: Do you wish to delete the constituent "name"? The name comes from list at the selected index, which is safe to read because of the guard just before it. The existing delete test has to expect the new message with "B". New tests should cover three cases: adding a duplicate is refused, renaming to a sibling's name is refused, and renaming an item to its own name is not reported as a clash.